Two runs over the same target are kept apart by locking the target's folder itself. Any user who can open that folder can take the same lock, so a stranger can stall a run indefinitely. While a run waits for the lock, the user is told nothing, and a stop request cannot end the wait.

The wanted lock is one that only the running user can hold. A run should report once that it is waiting, and the wait should end when asked to stop. A lock file left by another user should be reported with its owner named. Other code should be able to ask whether a run holds the lock without disturbing anything. All of this should go through the same folder access the rest of the run uses.

Today `DirectoryLock` opens the directory read-only with `O_DIRECTORY` and calls flock(2) on it. It uses `LOCK_EX`, or `LOCK_EX | LOCK_NB` when only trying, and retries on interruption. A read-only descriptor on a directory is all flock needs, so anyone able to list the folder can hold the lock, and our blocking `LOCK_EX` then waits forever. No signal can cut that short short of killing the process. The caller also cannot tell "another run is here" from "the folder would not open". Both leave the lock unheld.

I am replacing it with `RunLock`, which takes an exclusive flock on a dedicated lock file. `openLockFile` first tries `O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW` with mode 0600. If the file already exists, it opens what is there and checks that it is this user's alone. If it is not, `take` returns `otherUsersLock` and names the owner in the error's detail. Another user then cannot hold our lock. Any other failure to make or open the file is `openFailed`.

Instead of a blocking flock, I poll the non-blocking form every `kLockPoll`, which is 50 ms. Between tries I check `LockWait::shouldStop`, and I call `onWait` exactly once on the first refusal. A blocking call with a signal-driven interruption would tangle with the stop-signal handling elsewhere, so polling is simpler to reason about. A stopped wait returns ok with `isHeld()` false. A missing folder, or one this user cannot create files in, also returns ok with nothing held, as the old constructor silently held nothing. The destructor removes the file, so `RunLock` keeps `folders_` and `path_`. `isLockHeld` must only probe: it must never create the file, and it should release anything it took.

The rest of the header moves onto `Folders`. `DurableFile::create`, `syncDirectory` and `FileSystems` all take it. `FileSystems` keeps a reference, so the `Folders` object must outlive it; I need to check every construction site. `syncDirectory` and the fallback in `FileSystems::note` now open folders through `openFolder` on the `Folders` they are given. `fileSystemOf` goes away: its one job, a `statPath` for `st_dev`, folds into `noteFileOf`, which still falls back to the folder when the file is gone. `FileError` now lives in `base/file_error.h`, so this header includes it. Callers still need updating, including `FileJournal`, `importTrades` and `convertInstallations`. Any remaining users of `DirectoryLock` or `fileSystemOf` need a look too.

Tests should pin these points down:
- A fresh take creates a 0600 file and holds it.
- A second take while the first is held calls `onWait` once, and returns ok unheld once `shouldStop` turns true.
- A symbolic link at the path is not followed.
- A file with a foreign owner or wider mode yields `otherUsersLock` naming the owner.
- A missing folder gives ok and not held.
- Destroying the lock removes the file.
- `isLockHeld` is true only while a run holds the lock, and leaves no file behind when none exists.